When a drawing, or the folder that holds it, is opened from a found-files or error list and the desktop can't open it, nothing tells the user. The failure should appear in a message box saying which path failed and why.

Today ListContextMenu's OpenSelected and OpenSelectedFolders hand each path to ShellOpener::ShellOpen and ignore the result. The same happens on double-click in the error window and the main window's found list. An old comment says the desktop reports unopenable files itself, but a failed open can end silently. The fix is one shared open helper that checks ShellOpen's result and shows a Stop/Ok message box with the main caption, the display path and a reason. The helper is used from every place that opens a path, so the menu, the error window and the main window all report failures the same way.

For that, the menu needs a MessageBoxes reference. The constructor therefore takes MessageBoxes& before the optional FoundListActions, and the class stores it in messages_. Every caller has to pass it, and ErrorWindow has to forward its own. When several folders are selected, each one that fails gets its own box, and folders are still opened once each. Tests should use a fake opener that returns an error and check that a box appears for the failing path with the right text. A successful open should show no box.